Mixing up --from and --settings is easy, and the failure message doesn't help. A settings document given to --from only reports that the file does not load as a configuration. A configuration file given to --settings only reports that it is no settings document. In both cases the command should also print a hint naming the right option. Separately, --set should be accepted more than once on one command line.

Today readSettingSources hands the --from name straight to loadConfig. The raw bytes never reach this function, so when decoding fails all it can do is reportLoadFailure. To tell whether the user meant --settings, I need the bytes. So I read the file here with readNamedFile, capped at kMaxFileBytes, the way diff already does. The read error goes into sources.from.errorCode, and I decode with loadConfigBytes. I set sources.from.name after both paths, so the failure report names the file even when the read itself fails. On failure, looksLikeSettingsDocument (a JSON object) decides whether to add the hint. If the read failed, bytes stays empty, and that check should then be false; I need to confirm it is. The other direction belongs in loadSettingsDocument, which owns that file's bytes. It gains a hint out-parameter, and the caller prints it after the error only when it is non-empty. Other callers of loadSettingsDocument need updating. The --set entry in kSourceOptions gains a fourth field set to true, which I take to mark it repeatable; the option parser's handling of that field still needs a look.

Tests should cover four cases. A JSON object given to --from fails with the --settings hint. A non-JSON file that fails to load gets no hint. A missing --from file is still reported by name. A configuration file given to --settings yields its hint. Repeated --set should also be checked.